The timber report and design code treat the section family as a free-form text key ("PH", "RNPU", "L-T" and so on). Every branch compares strings or calls a string predicate, so a misspelt key silently falls into the wrong branch and nothing catches it when the code is built. I want the selected section family to be a typed value throughout timber design, reporting, size text and the CLI JSON. The printed headers, the report text and the "familyKey" values in the JSON output must stay exactly as they are today.

Right now `HeaderLine` takes `sel.familyKey` as a `const std::string&`. It calls `IsLogKey` to pick the round-log header and compares against "PH" to tell the old T30 log from the C24 one. The same string is pasted directly into the rectangular headers, both Finnish and English, and for both permissible-stress and Eurocode. `AppendOldCapacities` prints the availability reminder unless the key is "PH". `RunTimberChecks` skips lateral buckling for logs, and `TimberReportBlock` picks the log layout, both through `IsLogKey`. The log tests are string predicates, and the "PH" checks are bare literal comparisons. A literal typo would still compile.

My plan is to switch `DesignSelection` from `familyKey` to a `SectionFamily` enum named `sectionFamily`. Each predicate gets a typed replacement: `IsRoundLog`, `IsTimber`, `IsKerto`, `IsOldRectangular`, `IsEurocodeSawn` and `IsEurocodeGlulam`. The text form is kept behind `KeyOf(family)` for the places that print or serialise it. The "PH" comparisons become `SectionFamily::RoundLogOld`. I also considered keeping the string and adding named constants for the keys. That would still let an unchecked string flow into the selection. A single enum plus one mapping back to text puts the vocabulary in one place.

In this file, `HeaderLine` holds the family by value. It uses `IsRoundLog` for the log branch and compares against `RoundLogOld` wherever "PH" was tested. Wherever the key was concatenated, it calls `KeyOf(family)`. `AppendOldCapacities`, `RunTimberChecks` and `TimberReportBlock` switch to the typed checks the same way. The output text depends on `KeyOf` returning exactly the old spelling for every family. For timber that covers the sawn, glulam and Kerto keys that appear in headers. That mapping needs a careful look, because any drift changes the printed reports and the JSON without any compile error.

Other callers need the same change. `SizeText` branches on the tube and angle families; the angle keys "L-T" and "L-E" become `EqualAngle` and `UnequalAngle`. `LeaveSizesToProgram` changes too, and `DefaultTimberWidth` now takes the enum. `CompareFamily` moves its row field to `sectionFamily`. `SectionStiffness` and `PrintedDeflectionRows` also need updating. On the CLI side, `ApplyTimberOptions`, `SteelJson` and `TimberJson` change, and so does the "mitoitusta ei ole saatavilla" error text, with the JSON field name still "familyKey". `ApplySizeFactor` and the classification in `FinalCapacities` take the enum. `TimberMeanDensity`, which keyed on grade strings, is being reworked as part of this, and its replacement probably needs a look.

Parsing needs care. Wherever a key arrives as text, such as CLI options or saved input, it has to be converted to a `SectionFamily`, and unknown text has to be refused instead of defaulting to some family. I still need to check where that conversion lives. Another risk is any string fallback that used to catch unlisted keys: `SizeText` ends with `KeyOf(family) + " " + height`, so `KeyOf` must cover every enumerator.

Tests should pin the unchanged output. Both round-log header variants (T30 and C24) need checking in Finnish and English. A rectangular header is needed under both design codes and both languages. The availability reminder must appear for everything except the old round log, and lateral buckling must stay skipped for logs under Eurocode. For JSON, "familyKey" should produce identical strings across families. A round trip from text to enum and back through `KeyOf` should return every known key unchanged.